Identifier checks are steered by free-text label strings such as "table name" or "database name". The label decides more than the error wording: it also decides which client-name rules apply. Only database and table names are refused for containing "__", and only database names are checked at their end. So a caller that misspells a label, or writes a slightly different phrase, quietly gets weaker validation and nothing notices. I want the set of identifier kinds to be closed and checked by the compiler at every call site, in the stored-procedure code and elsewhere. The error messages users see today must stay exactly the same.

In this file each stored-procedure entry point copies its names through copy_sp_ident_checked with a literal label. sp_create_procedure validates the session username, the database name, the table and the procedure name. sp_drop_procedure and sp_load_procedure_body_checked validate the database and procedure name. Drop also validates the table, but only when one is given. build_show_procedures_json validates the database, falling back to "default", and an optional table filter. Every label is typed by hand as "username", "database name", "table name" or "procedure name".

The trouble is that these strings do two jobs. They become part of messages like "table name too long" or "missing database name". They also select behaviour inside ident_check_client_name. The existing refusal cases make that clear. "sales_" is rejected as a database name but accepted as a table name. "x__y" is fine as a column name, while "a__b" is refused as a database name. Since the rules are keyed on the exact text, a typo or a near-synonym falls into the unrestricted bucket with no warning. A null label, used for a generic "invalid identifier", is another implicit case. It is easy to pass by accident.

One option is to keep strings and add named const char* constants. That still lets any literal through the same parameter, so it fixes nothing structurally. Another is to add a separate rule-selector argument next to the text. That only creates two things that can disagree. I'd rather replace the label with an enumerated kind: IDENT_USERNAME, IDENT_DATABASE_NAME, IDENT_TABLE_NAME, IDENT_PROCEDURE_NAME, IDENT_COLUMN_NAME, IDENT_INDEX_NAME, plus IDENT_IDENTIFIER for the generic case the null label used to stand for. The message text is then derived from the kind in one place. At the call sites in this file the change is mechanical. Only the long table-filter check in build_show_procedures_json needs rewrapping to stay within line width.

The wording must not drift. "missing database name", "table name too long", "column name too long", "invalid identifier" and "internal identifier error" should come out byte-for-byte as before. "username" needs care too. Whatever text IDENT_USERNAME maps to should match what users saw from the old "username" label. I should also confirm that the username kind stays outside the "__" and trailing-underscore rules, as the free-text username label was before.

This cannot be done in one file. The declarations of copy_ident_checked, copy_sp_ident_checked and ident_check_client_name need the new parameter type. The procedure SQL parsers for create, drop, show and call need updating. So do the general SQL parsers for user statements, database statements, CREATE TABLE columns and GRANT. Any remaining caller that passes a string will then fail to compile, which is the point. I still need to look over every call site the compiler reports rather than trust a search.

On testing, the ident tests should switch to the enum and keep asserting the exact error strings. That proves the user-visible messages did not change. The client-name refusal table should be kept case for case under the new kinds: double underscore blocked only for databases and tables, trailing underscore only for databases, path-like and control-character names refused for database, table, column and index names while other kinds stay unrestricted, and UTF-8 bytes accepted. The case that used a null label should assert "invalid identifier" through IDENT_IDENTIFIER.